When cooldown hides recent versions of a Composer package, the proxy writes one info-level log line for every withheld version, each time it rewrites that package's metadata. A package with many fresh releases floods the log on every metadata fetch. The real signal gets buried: which package had versions held back, and how many. Each metadata document should produce one summary of how many versions were withheld for that package. Refusing a single download during cooldown should still be logged at info as it is now. This should match what the other ecosystems are moving to.

Today `ComposerHandler::shouldFilterVersion` checks the cooldown policy against the parsed publish time. When a version is refused, it calls `proxy_->log().Info` with the package and version right there. The same function is used by the metadata rewriter through `rewriterFor()`, whose `filter` lambda forwards to it, and probably by the single-download path. So every version dropped from a document becomes its own info line. The npm, pub, golang, maven and hex handlers are switching to a per-document `withheldVersions` collector. Judging by the call sites, it takes the logger, the ecosystem name and an identifying attribute. `add` records each withheld version, and the total is logged once the collector goes away. I want Composer to use it too.

Composer is awkward because the filter runs inside a `composer::rewriter` that gets copied. The hook is a lambda stored on it, and `rw.rewrite` may run inside the `cachedRewrite` callback. A stack-local collector in the handler does not fit that shape. I will make `rewriterFor` take the package name and create the collector with `std::make_shared`, tagged "composer" with a "package" attribute, then capture the shared pointer in the filter lambda. The count is then logged when the last copy of the rewriter is destroyed. In `handlePackageMetadata`, that is when `rw` leaves scope after the rewrite, and there I pass `bare`. In `serveMetadataWithLocal`, the rewriter is a temporary, so the count comes out right after `rewrite` returns, and there I pass `name`.

`shouldFilterVersion` gains an optional `withheldVersions*` that defaults to null. With a collector, the message and attributes go to `add`. Without one, the existing info line is kept, so callers that refuse a single download need no change. I considered passing a reference as pub does, but that would force every download call site to build a collector just to log one refusal. The header needs a forward declaration of `withheldVersions`, the name parameter on `rewriterFor`, plus comments on the new parameters. One edge case needs a look: when `cachedRewrite` is served from cache, the callback never runs, so the collector is built and destroyed with nothing recorded. I need to confirm that `withheldVersions` stays silent when its count is zero.

A test should rewrite a Composer document with several versions inside the cooldown window. It should check that one summary line with the package attribute and the right count comes out, instead of one info line per version. A direct refusal through `shouldFilterVersion` without a collector should still produce the info-level "cooldown: filtering composer version" line.